Printed invoices do not show whether an invoice is cancelled, and they omit the legal ground for a zero VAT rate. Both values are stored on the invoice row. A cancelled invoice should be clearly marked as cancelled when printed, and the zero-rate ground should appear on the print. Without these, the printed document can be misleading or incomplete.

Today the invoice board builders have no entry for the invoice's waiting or cancelled status, and none for its zero-VAT ground. invoiceBoardNames maps print names such as PSONLYCOPY to short codes (IVCP), and invoiceBoardValues fills them from the row's columns. The layout therefore cannot tell a cancelled invoice from a normal one. I add INVOICESTATUS, mapped to ISTATUS, and INVOICE_ZEROGROUND, mapped to ZEROGROUND. Routing them through the same name table keeps the renderer reading v("ISTATUS") like every other field, rather than querying the row directly. The renderer then treats "2" as cancelled: it draws a diagonal АНУЛИРАНА across the page and appends the word to the number.

IS_WAITING may be null or missing, in which case it becomes "0". Otherwise I print the integer it holds. ZERO_VAT_GROUND goes through text(), so a database without that column yields an empty string. Tests should check the status values 2, 1 and a missing column (giving 0), plus the ground text with and without the column.